When a return to the reference point names only some axes, it overwrites the whole stored intermediate point. A later return from the reference point then uses wrong intermediate coordinates on the axes that were not named. Each return should update only the axes it names, as the control does.

Today `SetReferenceIntermediate` assigns the whole `CPoint3d` to `m_refIntermediate`. A block such as G28 Z… therefore also replaces the X and Y intermediates that an earlier return stored. The fix belongs in the setter. It takes an axis bit mask in machine axis order, with bit i meaning axis i, and copies only those components through `At(i)`. I prefer this to having every caller read, merge and write back the point, because the merge rule then lives in one place. A mask of 0 leaves the point unchanged, and bits above the third are ignored.

Every caller now has to build the mask from the axis words the block actually contains. I still need to check those callers, probably in the reference-return instructions. A test should run G28 X Y, then G28 Z, and check that the stored intermediate keeps the first X and Y and takes the new Z.